The number helpers in the platform namespace have Portuguese names (LocalSistema, TextoDouble, NumeroTexto, ValorInicial, ArredondaPar). Their comments and the newer code around them are in English. They should get English names that say what each one does, with no change in behaviour.

The header declares five functions in namespace platform. There is the program's pt-BR locale with no group separator. There is the default double-to-text form with a decimal comma and an exponent for very small or large values. There is a trimmed decimal-comma parse that returns nullopt on failure. There is a leading-number reader that uses a point as the separator. Last, there is half-to-even rounding through std::nearbyint. The comments already describe each one in English, but the names are Portuguese. I am renaming them to ProgramLocale, FormatDouble, ParseNumber, LeadingNumber and RoundHalfEven. Each name follows its comment, and all five keep their signatures and bodies. I rename outright instead of keeping the old names as aliases, because the callers are internal and aliases would only keep the mixed naming alive.

The definitions have to be renamed to match. So do every caller, such as the field layout and scrolling helpers, TextoFormatado, and the Calculadora methods, plus the test suite names. A project-wide search for the old names still needs to confirm nothing is missed. The existing tests already fix the behaviour, including "1,5" reading as 1.5, "1,2,3" and "1e999" failing, and -2.5 rounding to -2. They only need the new names.